The skin command rules are spread across one long switch and only ask "is a job running?". Adding files also uses the shared reader and the job list, yet while files are being added the file, action, play, step and segment commands still go through. I want every command to state, in one place that is easy to read and review, which session modes it acts in, whether it needs listed files, and which operations run in which order under which condition. Callers should also learn whether a command ran and its last operation reported done, for example whether a cut actually ran.

Today `SkinCommands::run` is a switch with one case per command. Many cases ask `running()`, which reads the `jobRunning` callback in `State`, and sometimes `segmentSelected()`, `previewActive()` or `hasFiles()`. The only busy state it knows is a running job. So while files are being added, with the reader busy and rows changing between pumps, Play, Cut, Begin and the rest are still accepted. The rule that the preview stops before a cut is not in this file at all; the `Operation::Cut` comment says it lives inside the cut operation. `run` returns void, so nobody outside can tell whether Split's cut ran or Join's target was chosen.

I want the rules as data. Each command gets a row: the session modes it accepts, whether it needs files, and a list of steps. Each step is an operation plus a condition: always, segment selected, file selected, previewing, running, or done (the step before ran and reported done). The free commands accept Idle and Previewing. Commands that work at any time also accept Running and Adding. That makes Adding block everything that was blocked by a running job before. A lookup that finds no row throws a `logic_error`, so a new command left out of the table fails loudly instead of doing nothing. I considered keeping the switch and adding an `adding()` check to each case. That would spread the same test over about twenty cases again, and the point is to make the rules reviewable in one place.

The state questions move from four `std::function`s to an abstract context with `mode()`, `previewActive()`, `segmentSelected()` and `hasFiles()`. `SkinCommands` takes it in its constructor. The session will answer from `SessionState` and the job list, and the header needs `base/SessionState.h`. "Running" now means `mode() == Running`. A preview stays separate because the stop commands need both answers.

One subtlety is when the conditions are read. Clearing the segments selects the file list. If I asked `segmentSelected()` before each step, Clear would go on to clear the job list as well. So I read segment, previewing and running once, before the first step. The Done condition follows the step before it. A Done step that does not apply resets `done` to false. A skipped conditional step before Cut does not matter, because Cut always runs and sets `done`. Split and menu Cut now list the preview stop as their own first step, so the cut operation only has to cut and answer whether it ran. Join gets the same preview stop. `run` returns true when the command was allowed and its last run operation reported done. For StopAll with nothing to stop, that is false. RemoveFile with a segment selected is allowed but runs nothing, so it returns false.

Elsewhere, the session has to implement the context and drop `setState`. The cut provider has to stop halting the preview itself and return a bool. The job area has to enter and leave Adding around its probes; it takes `SessionState` for that. Code that set `runner().JobRunning` now sets the mode. I still need to check each caller of `run` for the new return value.

The tests should answer the context from a settable situation. They should pin down: every command has a row; every free command is refused while Running, and the Adding mode should get the same check; Clear and ClearSelection with a segment selected clear only the segments; Split opens the output folder only when the cut ran; Join with no target chosen does not open it; StopAll stops the preview and the job but small stop leaves the job alone; and `run`'s return value in these cases.